The tag tokenizer keeps its own private container for a tag's attributes, which duplicates the ordered attribute map the xmldoc code already shares. It also still lives in the old TarnXml namespace, while the rest of the project uses tolvar. I want the tokenizer on the shared attribute type and in the project namespace, with a properly typed tag kind. Attribute order and repeated-name behaviour must not change.

Today clsTagString holds a TagAttributeList. Its put scans the entries linearly while there are fewer than kLinearLimit (16). Past that it lazily builds an unordered_map from name to index. Either way, a repeated name overwrites the value in its original slot, so first-seen order is kept. Callers reach the pairs through entries(): the tree builder's newChild and declaration branch, and the tokenizer test's describe and its 1000-attribute case. I'd rather not keep a second ordered map with its own limit and index logic. I'll use the map from the shared attribute map header, calling set from ParseAttributes, and note in the member's comment that a repeated name keeps its place. TagType becomes the TagTypes enum instead of a raw int32. Because TagTypes is an unscoped enum with an int32 base, std::to_string in the test should still accept it.

The shared type must offer what callers use. That means range iteration yielding name/value pairs, indexing with .first/.second, plus size and empty. Its values must probably stay string_views into the source text, as now; that still needs a look. The switch to tolvar::xml also reaches the tree builder, writer, doc and element headers. trimSpaces now comes from the platform text-trim header as tolvar::trimSpaces. Tests should pin down that 1000 distinct names come back in order, with the first name keeping its slot and its last assigned value.